The setup program keeps the installation record under HKEY_LOCAL_MACHINE\SOFTWARE\Tarnwick\Quillfen. A 32-bit build reads and writes that key in the 32-bit registry view, which 64-bit Windows redirects to SOFTWARE\WOW6432Node. A 64-bit build uses the 64-bit view. The two builds therefore do not see each other's record, or the record of earlier 32-bit installs. The record should live in one agreed place whichever build runs. The in-memory test registry must reproduce the redirection, so tests can show that keys end up under WOW6432Node.

Today the fake registry knows two predefined handles. Find returns the HKCU handle for kHkeyCurrentUser and the HKLM handle for kHkeyLocalMachine, and CloseKey treats those two as never counted. A third root, kHkeyLocalMachine32, is being introduced for the 32-bit view. Handed to the fake as it stands, Find would look that root up in handles_, miss, and count an invalid handle use. Every open, create or delete beneath it would then fail with kErrorInvalidHandle. So the fake has to treat that root as a hive, and also mirror what Windows does to paths beneath it.

Redirection only touches part of HKLM. SOFTWARE moves to SOFTWARE\WOW6432Node, and the other top-level keys are shared by both views. I will add a small helper that folds the first path segment and checks it against "software". If it matches, the helper inserts "\WOW6432Node" after that segment; otherwise it returns the path unchanged. The callers' kGame and kMaker begin with a backslash, so I still need to check whether a leading separator reaches this code. If the first segment comes out empty, no rewrite happens, so that case must be looked at. A bare "SOFTWARE" has no separator (find returns npos), and it should map to "SOFTWARE\WOW6432Node".

I will do the rewrite in OpenOrCreate and DeleteKey, and only when the parent is kHkeyLocalMachine32. That root shares localMachineHandle_ and so lands in the same HKLM tree. Keys opened from it are ordinary handles, which matches the header's statement that only opens, creates and deletes below the root ask for the view. I also considered a separate third hive, but it would hide the point the tests need: a 64-bit reader under kHkeyLocalMachine must find the record at its WOW6432Node path. Rewriting before building shown makes the log name the real location, as the header promises. Find and CloseKey also have to accept the new constant. On the caller side, FormCreate, uninstall and install switch their record access to keys::kRecordRoot. Install keeps reading the system folder values under kHkeyLocalMachine.

Tests should pin down several things. Creating SOFTWARE\Tarnwick\Quillfen under the 32-bit root logs, and stores, HKLM\SOFTWARE\WOW6432Node\Tarnwick\Quillfen. The folding is case-insensitive, so "software\x" is redirected too. A non-SOFTWARE path such as SYSTEM is left alone. A bare "SOFTWARE" is redirected. Delete is redirected the same way. Closing the new root logs a close of HKLM and does not count as an invalid handle use.